The display code in this file does not match the project's formatting style. The BlitToBack signature wraps earlier than the column limit allows, and the empty busy-wait loops in BlitToBack and Flip put their closing brace on a line of its own. Reformat the file so it matches the formatter's output, with no change in behaviour.

BlitToBack currently breaks its parameter list after the source pointer and puts sourceRect on the second line. The line fits the column limit with sourceRect on the first line, so only flags needs to wrap. The retry loops in BlitToBack and Flip spin on DDERR_WASSTILLDRAWING with an empty body, written as an opening brace followed by a lone closing brace on the next line. The formatter collapses an empty block to a pair of braces on the loop line. Other files in the same project are being reformatted the same way: a similar Lock retry loop, longer signatures for DrawHLine and DrawRect, and one-line case labels. So this is one consistent formatting pass, and I should not hand-tune individual spots.

Nothing semantic may move. The null guards on BackSurface, source and PrimarySurface stay. The static_cast<DWORD> on x and y stays. The loop conditions keep comparing against DDERR_WASSTILLDRAWING exactly as they do now. The file still needs the same behaviour, and existing blit and flip tests should pass unchanged. The real check is that running the formatter again leaves the file as it is.